The shared test helpers (temporary folders, byte read/write, test packages, container parsing, block offsets) live in a namespace called `testing` inside `zrx`. Inside `zrx` that name hides googletest's `::testing`, so fixtures have to write `::testing::Test` in full. It also splits the helpers in two, because other helpers such as `FixedClock` already sit in `zrx::test`. I want every test helper reached through `zrx::test`, including from the fuzz seed generator, so there is one helper namespace and no clash with googletest. Behaviour must not change, and the seed files must come out the same.

The seed generator builds fuzz corpora in several helpers: `writeSeed`, `packageSeeds`, `namesSeeds`, `archiveSeeds`, and `main`. Between them they call `zrx::testing::WriteBytes`, `ReadBytes`, `ReadContainer`, `BlockSizesOffset`, `WriteTestPackage`, `MakePackage` and `TempFolder`. These calls are fully qualified from `zrx::`. The same helpers are used by the unit tests. Those tests sit inside `namespace zrx` and reach the helpers either as plain `testing::` or through `using testing::...` declarations.

The trouble is the name. Inside `zrx`, an unqualified `testing` resolves to `zrx::testing` and shadows googletest's `::testing`. That is why the bundled-update fixture has to derive from `::testing::Test` with the leading colons. Any code that forgets those colons either fails to compile or picks up the wrong namespace. On top of that, the safety-limit tests already use `test::FixedClock` right next to `testing::TempFolder`. So two nearly identical helper namespaces are in use side by side, and a reader cannot tell which helper lives where.

I could keep `zrx::testing` and insist on `::testing` for googletest everywhere, but that leaves the trap in place for every new test. A namespace alias would only hide the split, not remove it. Moving the helpers into the existing `zrx::test` fixes both problems at once. `zrx::test` is also short, and it already reads as the test-support namespace.

The declarations and definitions of these helpers move into `test`. Every caller has to follow. In this generator that is a mechanical rename of the qualifier. The tests need their `using testing::MakeBook` and similar declarations, their direct `testing::ReadContainer`, `testing::BlockSizesOffset` and `testing::WriteBytes` calls, and the installation fixture's `TempFolder` member switched over. The update fixture needs `temp`, `FolderSnapshot` and the package writers switched too. The helpers `SaveFileOf`, `BlockOf`, `DeflateRepeated` and `ReplacePackageBlock`, used by the safety-limit tests, move with the others. I still need to check that nothing else in the project, such as fuzz targets or benchmarks, keeps a `zrx::testing` reference. I also need to check that none of the moved names collides with something already in `zrx::test`. Where a call was wrapped across lines, the continuation indent was lined up under the old, longer name; it is harmless but worth tidying.

No logic changes, so the check is mostly that everything builds and the existing tests pass unchanged. For the generator, I would confirm that the seeds it writes stay byte-for-byte the same. That covers the `raw-` and `payload-` package files, `three-names` and `no-names`, the save files, and `package.zrxcs`. I would also check that the `::testing::Test` fixtures still compile.